Notes can have a reminder time and an expiry, but nothing acts on either. A note that expired while the program was stopped still opens at start-up. An expired note stays on screen. A due reminder never raises its alarm. The store should hide, and where asked trash, expired notes. It should fire due reminders once each. Checks should run at start-up, periodically, and promptly after the machine wakes from sleep.

Today the store interface can read, update and trash notes and list templates, but it has no way to scan for expired notes or due reminders. In the main window the check timer exists only to keep the controller's shape. I am adding two pure virtuals to the store interface. checkExpiredNotes takes a mode, StartUp or Timer. At start-up no note window exists yet, so the store marks expired notes hidden itself before displayOpenNotes runs. From the timer, windows are open and may hold unsaved edits, so the store asks each window to store itself as hidden and close. checkReminders records the firing in the note first and then opens the alarm. That order should keep a repeated check from firing the same reminder twice.

The windows' side comes through a CheckCallbacks struct of std::functions: hide a window by handle, open an alarm, process events. This keeps the store free of any UI types, and an empty struct works at start-up. Both checks return false on error, with lastError set. The controller logs an error only when it differs from the last one seen, rather than raising a dialog every minute. The XbNoteStore override needs the real work. Tests should pin down that an expired note never gets a window, that a reminder fires only once, and that the check runs after a clock jump.